The story tool can only write views of the one Spanish story, whose tables and form texts it reads as globals. Now that the game also has an English telling of the same story, we need the same views of it: the scene graph, chapter maps, walkthrough, word list, page counts, ending inputs, menu inputs, engine prompts, texts and the fuzzer's seed corpus. That way its docs and corpus can be generated and checked like the Spanish ones. The tool should let the caller pick the story by its language tag. Spanish stays the default, so existing invocations keep working.

Today the tool's main takes either a single mode, a mode plus an id, or "corpus DIR". It dispatches to view functions that reach straight for globals: chapters, the story_views functions with no arguments, and, in engine_constants, the Spanish form texts pause_line, ending_lines, menu_prompt and redo_line from the runner header. Those texts are Spanish literals, and the runner header is moving away from them. The run_story entry point now takes a Story, and the form texts are becoming per-story data. The tool can't describe a second story without being told which one.

So every view in this file gets a const Story& and passes it on. The views in story_views now take the story too: story_map_dot(story), chapter_map_dot(story, chapter), ending_walks(story), menu_input(story, id), and so on. The chapter list becomes story.chapters. engine_constants reads story.texts, a FormTexts, for the pause, the last ending line, the menu prompt and the redo line, and it passes each tail through in_utf8(story, ...). A story's tables may not be in UTF-8, and the tool promises UTF-8 output. The input buffer size stays a global, since it is the engine's and not a language's. Since the runner header no longer supplies the texts, I include the stories header instead, which offers es::nubolandia and en::nubolandia.

To choose a story I add an optional leading "--story LANGUAGE" and look it up by comparing story->language against a small table holding both stories. A positional language argument would clash with the existing "MODE ID" shape and make "dot ID" ambiguous. A flag in front keeps every current command line valid, with the first table entry, Spanish, as the default. I turn argv into a vector of string_views, strip the flag pair when it is present, and then dispatch on what is left exactly as before.

On edge cases, an unknown language leaves story null, so no mode runs, the text stays empty, and the usage message goes to stderr with status 2. That is the same as any other bad command. A "--story" with no value has fewer than two args, so it is taken as a mode, matches nothing, and also prints usage. The corpus branch must also check for null before dereferencing. The usage text and the header comment need to show the new flag and the es|en choice. The comment also needs to say "the game's prompts" rather than the engine's, since the prompts are now the story's. The chapters listing just switches to story.chapters.

Outside this file, the build's story_docs target probably has to run the tool once per story, writing the English views under docs/en/ and the English seed corpus to its own folder. Whoever generates those outputs needs to check that.

The views test is becoming a parameterized suite over games. Each story maps to its docs folder, corpus, hunspell dictionary and reviewed-words file. It should pin that, for each story, the committed dot, chapter maps, walkthrough, inputs and corpus equal what the tool writes now, and that the chapters together hold every scene in order. A small check that "--story en" picks the English story, and that an unknown tag gives the usage exit, would cover the argument handling.